Several test helpers each hand-build the capture the worker would record. They place the anchor one bit period before the first real change, and each does it separately. These copies can drift apart from one another and from how the worker really records. The tests should share one faithful model of recording without pause, so that every test checks frames as the worker actually captures them.

Today WorkerCapture takes the first real change, changes.at(1), converts it to ticks from kCellZero, and subtracts one bit period (TicksOf(kBitSeconds, frequency)). It then passes that as the anchor to AnchoredCapture. Another test file carries its own Recorded helper, which rebuilds the 25 ms window, the 64-record cap and the anchor rewrite by hand. These are two hand-made copies of one behaviour. WorkerCapture does not model where the window opens, and neither one models how often the worker reads.

I want WorkerCapture to call capture::Record from CaptureModel.h. I give it the frequency and kCellZero, and a window that opens halfway through the first burst, (changes[0]+changes[1])/2. I use a read period of 0, meaning reading without pause, and no stalls. I keep the .capture field. The comment should now say the window opens mid-burst. The Recorded helper in the other test moves to the same model, and the fuzzer builds its frames through it too. Tests that used WorkerCapture should keep passing, which checks that the model still puts the anchor where the old code did.